The compose service is tied to the whole main window. Every entry point takes the full main window object: opening a compose window, closing it, adding addresses, and the forwarding and held-mail walks. The "editing" flag also lives on the main window. This makes the compose side hard to test and to reason about, because it can reach anything in the main window. The compose side should depend only on the narrow set of things it really needs from the main window. Its own window state, such as whether an edit is open, should belong to the compose side. The compose window tests should exercise that narrower seam.

Today ComposeService's public calls (CreateComposeWindow, CloseComposeWindow, AddAddresses, MakeForwardBuilder, SendQueuedForwardMails, SendHeldMails, EditForwardSettings) and its private helpers MakeQueueEnvironment, StartWalk and FinishWalk all take a mainwnd::CMain&. Whether a compose window is being edited is read from main->composeEditing. The launcher logic also sits inside CMain's public surface: OnComposeCommand, ComposeInMode, OnRedirectMail, NoteMousePress, the click-in-address-list flag, and the hand-off file command. The coupling runs both ways, and CMain's header carries compose policy that isn't about the window itself.

The approach is to let the service talk to a mainwnd::ComposeHost that CMain hands out through composeHost(). The helpers the compose side reads, such as ComposeItemEnv and ComposeAddressDefaults, move onto the host. The editing flag and the HTML choice that the last window leaves for new mail belong to the service, so they move into a ComposeWindowState member exposed as windowState(). The launcher commands move out of CMain into a separate launcher, and CMain keeps only CloseComposeWindow, CreateComposeWindow and OpenComposeWindow/RedirectMail for the address book controllers. I could have pulled a plain interface out of CMain, since it already overrides those Services methods. A concrete host object is cleaner, though, because the service then can't reach main-window internals at all. The state also stays with the thing that owns the window's lifetime.

The "editing" flag needs care. It has to be set when a window opens. It has to be cleared both when the user closes a changed window and answers Yes, and when CloseComposeWindow replaces an open window after the user agrees. When the user cancels the replace question, the window stays, comes back visible, and the flag should stay set. A window the user already closed is deleted silently without asking. Whatever reads the flag now has to go through the service rather than CMain. That probably includes the main window's button enabling and the forwardBusy-guarded walks, so those callers need a look.

In this test file the change is mechanical. Open() and the direct service calls pass main->composeHost() instead of *main. The editing checks read service.windowState().editing in three places: after opening each mode, after a Yes on closing a changed window, and after an agreed replace. The compose send tests need the same treatment for ReadSendItemRecord and ReadVCardItem, which now get their environments from the host.

The tests should pin down a few behaviours. Each mode leaves editing true with a clean window. Closing a changed window with Yes saves N000000.txt under Mail/Ysnd, hides the window and clears editing. A replace question is only asked for an open window, with the exact Japanese text, and Cancel keeps the same window and shows it again. OK drops the window and clears editing. Addresses added through the host append to To with commas. The existing expectations stay as they are, so the refactor is checked to be behaviour-neutral.